When a file search runs as a walk over the per-block bitmaps, any rare words a keyword matches are handled by writing their rows into a bitmap as large as the whole index and clearing it again afterwards. That work grows with the index size, not with the number of matching rows. The walk itself also goes one 64-row block at a time, looping over every term for each block. Searches over large indexes should cost in line with the matches they touch. They must return exactly the same hits, in the same order, and still stop when the visitor asks.

In `findFiles`, each term's rare (`sparse`) words get cursors over their postings only when the walk is not a bitmap walk and galloping looks cheaper than a scan. In the bitmap walk they fall to the other branch, which probably sets their rows into an index-wide bitmap and clears it later. The walk then loops block by block. For each term that has `maps` it ORs that term's bitmap words for the block, ANDs the results together, and visits the set bits in ascending order until `visit` returns false.

My plan is to give rare words cursors whenever `bitmapWalk` holds and to read them inside the walk. The walk will go in chunks of 256 blocks kept in two small stack arrays. For each term I zero `any`, OR in every map's words for the chunk, then move each cursor forward while its posting is below the chunk's row end, setting that row's bit. I AND `any` into `all`, which starts as all ones, and then visit each block's bits in order. This only works if each word's postings are sorted ascending, which the gallop path probably already assumes, but it is worth checking. A term is skipped only when it has neither maps nor cursors. Before, the skip depended on maps alone, because rare words lived elsewhere. I prefer chunking to adding cursor checks inside the old per-block loop. Plain loops over small fixed arrays vectorise well, and each cursor moves once per chunk rather than being tested for every block.

Edge cases. The last chunk can be shorter, so `n` is `min(kChunk, blockCount - first)` and `rowEnd` comes from `first + n`. Postings should stay below `blockCount * 64`, so `r / 64 - first` stays inside the chunk. Early stops still work: `more` ends both the bit loop and the chunk loop, and cursors left part-way through do no harm. The visit order stays ascending by row.

The code that builds and clears the whole-index scratch bitmap for sparse words probably no longer runs on this path. It needs a look so that it is dropped or guarded rather than left doing dead work. Tests should check that bitmap-walk results match the cursor and scan paths. They should cover keywords made only of rare words, rows on both sides of a chunk edge (rows 16383 and 16384), a block count that is not a multiple of 256, and a visitor that stops part-way.